Three places each wire the update environment to the dialog layer with their own private copy of the alert and question handling: the book environment builder, the wall-art environment builder, and the dialog-services hookup. The copies have drifted. They turn the update text into a PMString in different ways, and they do not agree on which alerts are marked non-translatable. We want one shared implementation that all three use, so every updater alert and prompt behaves the same way and future fixes are made in one place.

Today this file's anonymous namespace defines ShowAlert and Ask and assigns them to env.alert and env.ask in MakeBookEnv. ShowAlert builds each PMString with PMString(text.c_str()). It calls SetTranslatable(false) for kMessage and kInstallerNotVerified, but not for kUpdaterUnexpectedError, so that error text can be treated as translatable. The wall-art builder converts the text with PGXFileUtils::UTF8StrToPMString(text, true) and marks all three text-bearing alerts non-translatable. PGXConnectDialogServices uses its own Plain helper built on PMString(text). So the same updater message can end up encoded or flagged differently depending on which environment raised it. The Ask copies are identical in all three places, and each returns false after the switch.

I am moving both functions into a shared update header next to PGXFoundationUpdateEnv as PGXShowUpdateAlert and PGXAskUpdate. Each of the three call sites then only includes that header and assigns the shared pointers. I am not patching the book copy to match, because a fourth edit would still leave three copies free to drift again. The shared version should convert the text one way and mark every text-bearing alert non-translatable. The wall-art conversion looks like the right model, since updater text probably arrives as UTF-8. I still need to confirm which PGXDialogs declaration the shared code can reach, because the book and wall-art targets include different dialog headers. In the dialog-services file, Plain probably stays because other code there may still use it.

Tests should check that each PGXUpdateAlert maps to the right dialog call and that non-ASCII text survives the conversion. They should also confirm that kUpdaterUnexpectedError now arrives non-translatable. For questions, each PGXUpdateQuestion should map to the matching Do…Alert, and a value outside the enum should still return false.